The configuration check (`-check`) reports everything OK even when the database would refuse every row a download writes to ZEITDAT. Examples are a column added as NOT NULL without a default, a CHECK constraint, or a trigger that raises an exception. The first real run then fails, and nobody was warned. I want the check to try writing one row the way a download would, then take it back. If the row is refused, the check should fail and name the rule that refused it. Nothing of the probe row may remain, and a sound set-up must still pass.

The configuration check already confirms several things. It confirms that firmen.ini points at the database and that all 11 tables are complete. It confirms that the user (SYSDBA in the tests) may read and write what a run needs. It also reads the DEF_LOHN settings and counts rejected rows in ZEITDAT. On a sound set-up the test expects exactly 10 lines. None of these checks can see a rule that applies to every inserted row. A NOT NULL column the suite added without a default is neither a right nor a column the download's statements name. A CHECK constraint or a BEFORE INSERT trigger is the same. So the rights line says OK while every download would fail.

I could try to find these rules statically by reading the system tables. That means looking for NOT NULL columns without a default, check constraints on ZEITDAT, and active insert triggers. It would still be guesswork. A check constraint's condition would have to be evaluated against the row, and a trigger's body can do anything. The only faithful answer is to insert a real row shaped like a download's row inside a transaction and then roll it back. The database itself then says yes or no, and its error text names the rule. I'll add this as a new "Schreibprobe" line. A sound set-up gets one more line (11 instead of 10). The OK text says ZEITDAT accepts such a row and that the row was taken back.

The probe row needs plausible content. The expected failure text describes it as MINUMM E1, TANUMM WART, today, 07:00–07:30, so the test needs an employee and an activity to exist. The test loads the one-employee workshop (`test::kOneEmployeeWorkshop`), which is why `support/Workshop.h` gets included. I still need to look at how the probe picks its employee and activity when the real database has different ones. When the insert fails, the line should start with "FEHLER  Schreibprobe: ZEITDAT weist eine Zeile ab…", describe the row, and then give the Firebird error. That error is probably an EFirebirdError, which carries the constraint, column or exception name. The check then has to end with exit code 3, as other failures do.

There are edge cases. The rollback must happen whether the insert succeeds or fails, so no probe row ever survives, and a later run must not see a stray row as rejected or real. The probe must come after the rights check. Otherwise a missing right would show up twice, and the test would not prove that the rights line stays OK while the probe fails. A trigger that fires on insert runs inside the same transaction, so the rollback covers whatever it does too.

The test runs three cases in one loop and adds and drops each rule in turn. The first adds ERFASST as TIMESTAMP NOT NULL, and the message must contain "ZEITDAT"."ERFASST". The second adds CHK_TAETIGKEIT requiring TANUMM to start with 'X', which WART fails. The third adds trigger T_SPERRE raising E_GESPERRT. For each case it asserts exit code 3, an unchanged OK rights line, the exact start of the failure line, and the rule's name in it. After the loop, ZEITDAT must hold zero rows and a fresh check must exit 0. That shows the rollback worked and nothing of the faults stayed behind.

The sound-set-up test also has to pin the exact OK wording for the probe and the new line count. Other tests that count the check's lines, such as the one naming what is missing in the database, may need their counts reviewed. That depends on whether the probe runs when tables are missing, and I still need to check how that case behaves.